Every class of the service currently sits directly in the single quilmark namespace: the operation base types, the HTTP router, and each handler family (certificate store, enrolment, USB key, extension). The flat namespace hides which layer a name belongs to and invites clashes as families grow. Each layer should get its own nested namespace, with the tests still building and passing unchanged.

The router, the operation base, and the enrolment families are moving into their own nested namespaces under quilmark, such as http, operation and enroll. This test file still names the bare CWebServerBase and HttpReply in the BareRequest helper. It also names CWebOperateNetEnrollSM2CFCA::Table() and CWebOperateNetEnrollSM2SKF::Table() in the table-coverage test. Once those names leave plain quilmark, it will probably stop compiling, so I qualify them as operation:: and enroll::. I can do that from quilmark scope because the nested namespaces resolve relatively.

I could add using-declarations at the top instead, as the router test does. But here there are only a few references, so explicit qualification keeps each name's home visible where it is used. The tests' behaviour should stay the same. BareRequest still returns an empty reply, and CoversEveryPath still checks that both SM2 families' paths appear exactly once in kMissingCases. Other names in this file, such as the SM2 provider and the error codes, still need a look to see whether they also moved.